The program still calls itself "Велдран" in its full title and in the project file filter, but its name is quelmora. Switching language can also leave the window title naming the program twice, because the title and the application name drift apart. The name should read "quelmora" everywhere, in every language, and each title should name it exactly once. The status line also needs a summary text for after a run.

Today SAppTitle is "Велдран — оптимизация упаковки сыпучих продуктов" and does two jobs. The window title is the project name plus " — " plus the translated SAppTitle. ApplyTexts sets QApplication's display name to that same translated text on every language change. The constructor sets the raw, untranslated SAppTitle as the first title. Qt appends the display name to any title that does not already end with it. So whenever the title's ending and the translated display name disagree, probably in the window between a language switch and the next title update, the name gets added again. The project filter "Велдран (*.vld)" and the splash fallback text also carry names of their own. The About text works around the mismatch by adding a separate "quelmora" line.

I want one untranslated constant for the program's name. It becomes the display name, set once in the constructor rather than in ApplyTexts, and it is also what every title ends with. Titles then always end with the display name, so Qt adds nothing, in any language. SAppTitle stays as the translated description, now starting with "quelmora", so the extra line in AboutText goes. The filter and splash use the same name. Because SAppTitle's Russian text is its translation key, the .lng files probably need their entries updated. The new summary string also has to be added to CatalogueTexts. A test should switch to English and then German and check three things: the title is "Beispiel — quelmora", it contains "quelmora" exactly once, and it ends with the application display name.